The test data reader's unescaping is too broad. Every backslash is treated as an escape: a backslash before any character is dropped, and a lone "\r" or "\n" becomes a control character. Text that needs literal backslashes can't be written in the data files. Only the CR LF pair written as "\r\n" should become real line-end bytes; everything else should pass through as written.

Today Unescape walks the text one character at a time. Any backslash that is not the last character starts an escape. An "r" or "n" after it becomes CR or LF, and any other character after it is kept while the backslash is dropped. So a backslash in the data can't survive unless it ends the string or is doubled. A lone "\n" also turns into a bare LF even where no CR LF was meant. The data files only use escapes to spell the CR LF pair, so this general scheme does more than they need and mangles ordinary backslashes.

I'll make Unescape replace only the exact four-character text backslash-r-backslash-n with the CR LF bytes, and leave everything else byte for byte. Taking the string by value and repeatedly finding and replacing is simple. Each search restarts at the front, but the replacement holds no backslash, so it can't form a new match or loop forever. The callers and data entries probably still need a look for any that relied on single "\n", "\r" or doubled backslashes. A test should pin down three things: "\r\n" becomes CR LF, a lone "\n" stays literal, and other backslashes are kept.